Edit fields that show values changing many times a second, such as the numbers in the gadget bars, go through QLineEdit's full text machinery on every update, even when nobody is typing in them. That costs time on each frame. I want such a field to be able to show its text more cheaply while looking identical to what Qt's own edit would draw, pixel for pixel, for every alignment and both enabled and disabled. The moment the user reaches it (a click, focus or keys), Qt's edit has to hold the shown text, so selecting and copying keep working.

Today every Edit::SetText lands in QLineEdit::setText. That relayouts the text, moves the cursor, possibly emits signals and repaints through the style. For a field the program rewrites on every frame, while the user never touches it, this is wasted work. The plan in the widget code is a "live field" mode. EditWidget keeps a picture of the empty panel and draws the glyphs of short plain-ASCII text over it. It falls back to QLineEdit whenever it has the focus, the echo mode is not Normal, the text is longer than kMaxFace or holds characters outside 0x20–0x7E, or the layout fails. An input event (focus, mouse press or double click, context menu, drag, keys, input method) hands the face text to QLineEdit through TakeFace before Qt handles the event. Turning the mode off presumably does the same.

The risk is that the hand-drawn face drifts from what QLineEdit would draw: text origin, margins, alignment, disabled text colour, or the rounded frame corners that let the parent show through. The face marks the widget opaque. So the kept panel image has to carry the parent's pixels in those corners, and the test host has to paint its client in one colour, as the gadget bars do. A host that paints nothing would make the comparison meaningless.

The test in this file has to pin down visual equality, not just plausibility. I create three edits in a BarHost, left, centred and right aligned, each of a different width, and set them live. For each one, enabled and disabled, I loop over texts covering short integers, decimals, an empty string and one long exponent form that QLineEdit must scroll. For each text I set it, grab the screen area of the field from the top-level window, then switch live mode off so QLineEdit owns the text, force an update and grab again. The count of differing pixels must be zero. Grabbing from the screen rather than rendering the widget matters: it compares what is really composited, the parent's corners included. For texts of at most four characters I also check that QLineEdit's text was not set while live. That proves the cheap path actually ran, and the equality test is not trivially passing through QLineEdit. The texts of more than four characters are exempt, because a text too wide for the field must go through QLineEdit.

After the loop I check the hand-off. A double click on a live field must leave QLineEdit holding "321", and GetText must agree. Once the widget has the focus, a new SetText must reach QLineEdit at once, because the face path refuses to run then.

This file needs QScreen for grabWindow. I restore live mode after each comparison so the next text exercises the face again. Settling before each grab keeps pending paints from leaking into the images.